Joining numbers as digit text, where only the first decimal point of the whole result is kept, is written out separately by front joins and by element joins. Walking a list's top-level elements is also repeated in several places. Each should have one shared definition, so the copies cannot drift apart.

Two places join numbers by copying digits and dropping every point after the first. WriteFrontJoins does it with a local lambda over a `point` flag. Append does it by checking `joins.pieceForm` against `Settled::kPointNumber`. Both get the same result by different means. I am adding `AppendNumberDigits` next to `ClassifySettled`, with the flag passed in and out. That lets front joins carry it across pieces, and lets Append seed it from the form and turn it back into `kPointNumber` afterwards.

The top-level comma walk with its clamped closing brace is also copied, in ListElements, ApplyToElements and ElementsAreSettled. It becomes one `ForEachListElement` that stops early on false. ElementsAreSettled clamped a comma found past the last character, which cannot happen, so the shared walk needs no check for that case.

Tests should pin down "1.5" joined with "2.5" giving "1.525", a piece with no point followed by one with a point, "{}" giving one empty element, and ApplyToElements keeping its comma placement.